The test helper that drives the model the way the unit's own step loop does still reaches for the model's separate global records: the inputs, the rate-counter record and the argument-less step function. The model's state is being gathered into one model object that the step function takes, and the library owns one such object. This helper has to drive that library model, so its tests keep exercising exactly the state the FMU instance is bound to.

Today this header writes the seven master inputs straight into the free-standing `modelInputs` fields: three grid voltages, three converter currents and the DC voltage. It decides whether the next step is a slow-rate hit by reading `modelRecord.rateCounters[1] == 0`, and `ModelDrive::step` calls `modelStep()` with no argument. Elsewhere the model code is moving to a `Model` that carries inputs, outputs, parameters, signals, work and record. The filters, `GridDrive`, and `fillRealVariableTable` (which reaches it through `instance->model`) now go through a `Model &`, and `modelStep` takes one. The old globals are going away, so this header stops compiling unless it follows.

The smallest faithful change is to target `libraryModel`. That is the object the statically linked library owns, and the fuzzer already snapshots it as its pristine state. I could thread a `Model &` through `writeInputs`, `isSlowRateHitNext` and `ModelDrive`, the way `GridDrive` now does. But this drive is explicitly about the one instance attached in this process, and that instance's real-variable table points into whichever model it holds. That is probably `libraryModel` here, but I should check how the instance picks up its model. I include `fmu/instance.h` for that wiring, and I update the header comment to say it is the library's model.

Behaviour should be unchanged. The same input indices land in the same fields, and the slow-rate check still reads counter index 1 against zero. Tests using this drive should still find the PLL locked after the same number of steps. They should also see an FMU-side read of the inputs return what `writeInputs` stored, which confirms that both paths touch the same model object.